Deleting recordings can start removing files while one of them is still open for playback, because the delete job never asks the host to close playback the way the join job does. Deletion should close playback once, before the first file is touched. It should also report progress the same way the other jobs do, so that hosts can wire one shared set of callbacks.

Today DeleteRecordings walks the chosen entries in reverse. For each one it checks the running flag, calls beforeRecording, removes the KV20 or other-family files, records the entry, and reports progress as std::size_t counts, then reports total/total once more at the end. Nothing ever closes the player. The join job already takes a closePlayback hook, and the hosts now bind progress (int64_t), confirm and closePlayback in one shared place. So deletion needs that hook and the matching progress signature.

I call closePlayback once, guarded by a flag, inside the loop after the running check. An aborted run before the first entry then never closes playback for nothing, and an empty selection never calls it either. Progress gets explicit int64_t casts at both call sites. The deletion test should expect "close playback" as the very first event, before the first per-recording close, and exactly once. It should also use an int64_t progress lambda.